Each time the paced unit lets the host write again, it sits in a polling loop for up to 2 ms, sleeping and re-checking, waiting for the host's next write so it can hold the host again. Nothing else is serviced during that window. The wanted behaviour is simpler: the host is held while any of its bytes wait and released once they are taken, with no blocking watch after release. The line should still carry about one host write at a time, not the whole pseudo-terminal buffer.

Today gateHost holds the host through holdHostWrites as soon as waiting_ is positive. When waiting_ drops to zero it calls letOneWriteThrough. That releases the host, then polls bytesOnLine every 50 µs until CATCH_WRITE_US runs out, and re-holds the host as soon as anything shows. The aim was to stop a second 10 KB write from slipping in behind the first, because the host's one-second wait for a reply would then miss. The cost is that the loop blocks everything else each time the host is released. The catch is also a race: a write that lands just after the window closes goes through anyway.

I'll reduce gateHost to one rule: holding_ follows whether waiting_ is positive, and holdHostWrites is called only when that changes. Once a write arrives and is counted as waiting, the next pass holds the host again. That probably keeps the line to about one write, where an unheld host could have the 20 KB the pseudo-terminal takes. CATCH_WRITE_US and letOneWriteThrough go. monotonicUs and bytesOnLine may have no other callers, which still needs a look. A test should check that the hold is set exactly when bytes wait, is dropped when none do, and is not toggled again when nothing changes.